When a user selects two or more displays and makes a group, the dialog acts as though the group was created even if the group store cannot be written, for example because a plain file sits where the Devices folder should be. The member rows disappear into a group row that is gone after the next start. Making a group should only succeed once the group is actually stored. If the store cannot be written, the user should get an error saying the group could not be saved, and the list should stay exactly as it was.

CLumadeskDlg::OnMakeGroup builds the GroupItem, calls CGroupStore::SaveGroup, ignores what it returns, then sets the action to present and notifies itself. That notification is what replaces the members' rows with the group row. SaveGroup already returns false when the store is not written, but nothing checks it. So if the write fails, the dialog still shows a group that exists only in memory. The members are hidden now, and the group is gone on the next start. I need to check the result before anything visible changes. On failure, the dialog shows a critical "Error" box whose text starts with "The group could not be saved", names CGroupStore::FilePath(), and says the group was not created. Then it returns without notifying.

One alternative is to show the group and let a later save catch up. I reject that because no retry exists and the store is the truth on the next load. Another is to have the store itself complain. I reject that too: the store has no UI, and the GroupStore tests expect a plain false return. To stop this from happening again, I mark SaveGroup and RemoveGroup [[nodiscard]]. The header comment will also say that a false result means the caller must not act as if the group were stored.

Adding [[nodiscard]] means every existing caller that drops the result now warns. In this test file that covers the setup saves in the rename test, the fewer-than-two test and the data-driven size test. I wrap each in QVERIFY so a failed setup write stops the test instead of going unnoticed. The other dialog tests, the store tests (ASSERT_TRUE) and the fuzz target (fuzz::Check) get the same treatment. Any other callers probably need a look too.

The new test adds A1 and B2, then writes a file containing "in the way" where DevicesFolder() should be, after creating its parent. It selects both rows, answers "Lobby" and makes the group. It must pin down four things: exactly one message box appears, its caption is "Error", the text has the expected prefix, and both rows are unchanged. It then removes the blocking file and checks that LoadGroups() is empty, so nothing was half-written. I need <fstream> for the blocking file.